Clicking into a date box puts the caret exactly where the mouse lands, even when that spot is not where typing can go on. If a user clicks in the middle of an empty box and types a date, the digits start mid-mask and the date comes out wrong. The box should act as people expect. An empty box always takes the caret at the start. A partly filled box sends a click that lands inside the typed part to the next free prompt. A full box keeps the caret where it is clicked.

The box is probably a masked line edit, and the mask's default click handling moves the caret to whatever character position the mouse hits. With an empty mask that can be position 5 or 6. The typed digits then fill from there, and the date is garbled. The fix belongs in MaskedDateBox's press handling. After the default placement, the box should move the caret to the first unfilled prompt when the click lands before it. A full box is left alone, and so is a click past the typed part. I would rather do this than block clicks or always snap to the end, because a full date still needs click-to-edit anywhere.

The cases I want pinned down are these. For an empty box, clicks at 0, 6 and 10 all give a caret at 0. For "19870" typed, which displays as six characters including the separator, a click at 2 gives 6. Clicks at 8 and 10, after the last character, stay at 8 and 10. For a full "19870312", clicks at 3 and 6 stay at 3 and 6.

To click a given position reliably, I set the cursor there and read Qt::ImCursorRectangle's centre. I nudge that point one pixel right so the hit test resolves to that position. Then I reset the cursor to 0 before clicking, so a stale caret cannot fake a pass. Each case clears the box and retypes from the start. A final check covers the real complaint: click the middle of an empty box, type "19870312", and expect Text() to read "1987-03-12". The window has to be shown and exposed first, or the geometry queries mean nothing. The other form tests that are changing around focus and accessibility do not depend on this.